Every request the engine marks as a top-level document currently gets the identity block and a forced server fetch. That includes requests belonging to no frame, such as a resumed download or a fetch the engine makes for itself. It also includes a page's own reload or scripted move that the engine reports as a redirect, which then goes out unannounced. Only the navigation the pane is actually awaiting should carry the block, and a page's unannounced navigation should be announced before it goes out.

Today `DecideRequest` returns `AddBlockAndAskServer` for every `ResourceTypeMainFrame` request that is not speculative. The engine uses that type for requests with no frame at all, so those pick up the block too. `AcceptNavigation` also passes anything of type `NavigationTypeRedirect` without announcing it. The engine gives that same type to a page's own reload or to a script or refresh moving the page, so those navigations go out unannounced and carry whatever headers are attached. The decision needs two more facts, and the control has to supply them because the interceptor cannot see them. One is whether the request is the awaited one: the address named by the announcement or by the last server redirect hop, not yet requested. The other is whether it starts a page navigation that was taken for a hop. I keep the decision pure and in one place rather than scattering checks through `TreatRequest`.

The order inside the main-frame case matters. `AnnounceFirst` comes before the awaited check. Speculative requests are refused earlier, so the refusal wins over everything else. Non-awaited main-frame requests pass untouched. Sub-frames ignore `awaited`. The existing type table needs `awaited = true` so its main-frame rows still expect the block. A new table should cover all five of these cases.